Sprinkling sources from the "scap_svat" table can only be read inside this source file, because the reader is private to its translation unit. Other parts of the hydro link need to trigger that read on their own. The reader should be callable from outside the file, and its behaviour should stay as it is.

Right now read_sprinkling_sources sits inside the anonymous namespace, together with helpers like warn_of_salt_without_reader. That gives it internal linkage, so nothing outside this file can call it. The function itself needs no change. It checks whether kSlotTsprCal is selected in the SVAT catalogue, looks up the table file name with "N" or "O" accordingly, reads the table and reports " Subprocess         : done". The other option would be a wrapper function that forwards to it, but that only adds indirection. The simpler fix is to close the anonymous namespace just before the function, so the function gets external linkage in namespace kelvaro. Everything above it, warn_of_salt_without_reader included, stays private.

The descriptive comment moves to a declaration in the header, next to update_hydro_link. I need to confirm that no other translation unit already defines a function with the same name and signature, which would cause a duplicate-symbol link error. A test should call read_sprinkling_sources through the header with the slot selected and with it unselected, and check that both cases read the same table as before.